The winner screen's three fonts are held in function-local statics inside drawWinnerScreen, so nothing outside that function can reach them. They live until the program exits, and the shell's reset path cannot free them alongside the other shared fonts such as statusFont and menuFont. I want the winner screen's fonts owned in the same place as the other shell-wide fonts, so a shell reset releases them together with everything else. The screen should look exactly as it does now.

Right now drawWinnerScreen keeps titleFont, nameFont and footerFont as static unique_ptrs. Their comment says they stay alive until the program ends ten seconds later. Each call to loadFont replaces the previous font. Because these are statics, resetShell has no way to reach them. It resets screen, statusFont, menuFont and screenBitmaps, but these three fonts survive it. That is inconsistent with how every other shared font is owned. It also means teardown order depends on static destruction at exit rather than on the explicit reset. The fix I want is to move ownership next to the other globals. I'll add a small struct with title, name and footer members, declared extern in the shared header and defined with the other globals. resetShell then clears it by assigning a default-constructed value, the same way it already clears screenBitmaps.

I'm grouping the three fonts in a struct instead of adding three separate globals. That way a single assignment in resetShell covers all of them, and a fourth font later can't be forgotten. In drawWinnerScreen, only where each pointer is stored changes. The load order, the useFont calls and the text drawing stay the same. If the screen is drawn twice, the fonts are reloaded and the old ones freed, which matches what happens today. A test should draw the winner screen, call resetShell, and check that all three winnerFonts members are empty. It should also check that drawing again afterwards still works.